The PDF writer class still carries a set of methods that nothing in the library calls. These are the fixed-decimal number formatter and the space-suffixed overload built on it, the UTF-16-as-UTF-8 writer, raw hex dumping, the code-page-to-Unicode hex writers, and the WinAnsi text escaper that records used characters on a font. Dead entry points cost review and test effort and suggest features the canvas no longer uses. Remove this unused output surface so that only the writers the generator really relies on remain, and leave the PDF output byte-for-byte the same.

The writer currently offers two numeric paths. One is the short two-decimal form through FormatoCurto, used by Add(double) and AddWithSpace(double). The other is FormatoFixo, which clamps Decimals to between 0 and 17 and delegates to FormatoFixoRegra. Its only consumer is AddWithSpace(double, int). That overload in turn was used by TPdfCanvas::ConcatToCTM, which is going away along with a batch of other unused canvas operators. Once ConcatToCTM is gone, the fixed form has no caller. FormatoFixoRegra itself is static and is probably still reached from FormatoCurto's slow path near a half cent. I keep it, so the short form's rounding stays unchanged.

The string-side writers are in the same state. AddS converts UTF-16 to UTF-8 and appends it. AddHex writes every byte of a binary string as two hex digits, calling Save when the buffer nears the usable limit. AddToUnicodeHex and AddToUnicodeHexText run text through cp1252::ParaUtf16 and forward to AddUnicodeHex and AddUnicodeHexText. AddEscapeText escapes parentheses and backslashes, stops at NUL, turns byte 160 into a space and notifies the font of each used WinAnsi character. As far as I can tell, the canvas reaches TrueType text through the UTF-16 and glyph paths and literal strings through AddEscape and AddEscapeContent, so none of these wrappers is needed.

I prefer deletion over keeping them as convenience API. They are thin forwards whose behaviour would need its own tests and upkeep for no user. That matters most for AddEscapeText, whose no-break-space rule differs from the escaping the rest of the writer does. I keep the methods that are still used: AddHex4, AddUnicodeHex, AddUnicodeHexText, AddEscape, AddEscapeContent, AddEscapeName, AddColorStr and the integer and short-double Add forms. AddUnicodeHex already takes UTF-16 directly, so losing AddToUnicodeHex does not block any caller that holds UTF-16.

Other changes follow. The header declarations for each removed method go, including the static FormatoFixo next to FormatoCurto. The canvas drops ConcatToCTM, the AddWithSpace(double, int) caller, along with other unused operators that do not touch this file. The escape test that exercised AddEscapeText through a TMemoryStream-backed writer has to go, because it would no longer compile. Before settling this I need to search the project, including tools and examples, for AddS, AddHex, AddToUnicodeHex, AddToUnicodeHexText, AddEscapeText, FormatoFixo and the two-argument AddWithSpace. Any leftover use outside the library would surface as a build error and needs a look.

On edge cases, nothing in the shared paths changes. Buffer handling (Garantir, Save and the Utilizavel margin) and the FormatoCurto fast path stay as they are, so the emitted bytes for existing documents should be identical. The one risk is overload resolution. With AddWithSpace(double, int) gone, a stray two-argument call with an int could no longer compile. It would not silently bind to something else, so the compiler flags it rather than the output changing.

The remaining tests should still pin down the surviving writers: WinAnsi versus UTF-16 choice for text strings, name escaping with #XX, content escaping, and the short-number form around 0.01 and half-cent values. Those guard that the removal did not disturb shared helpers. A full build of the library and tests is the real check that every removed symbol was truly unreferenced.